The bench cannot yet measure two situations the panel has to survive. The first is a power command that takes its time, with SIGTERM arriving a few seconds into it. The second is the display server going away under the panel. Today the bench helper can only send SIGTERM the instant a watched line appears, so it cannot wait a given time after that line or do something else in place of SIGTERM. It also reports a process that died from a signal as though it had exited with a code. Both scenarios need honest figures: time to end, exit code, geometry stored.

At present runBenchProcess polls the child's standard output while terminateAt is non-empty. As soon as printedLineStarting finds the line, it records terminatedAt and calls process.terminate(). There is no gap between seeing the line and acting, and the action is always SIGTERM. For the slow power command I need SIGTERM to land 3 s after the confirmation line, while the 30 s fake command is still running. For the display-server case the action must be ending the server, not signalling the panel.

So I add two trailing parameters with defaults, delayMs = 0 and an empty std::function act, and existing callers keep their behaviour. In the loop I stamp seenAt once, when the line first appears. The action fires only when seenAt is set and monotonicNs() minus seenAt has reached delayMs in milliseconds. terminatedAt is stamped at that moment, so the measured time runs from the action, not from the line. If act is given it runs instead of terminate(). The loop already wakes at least every 20 ms, so the delay needs no separate timer. It stays bounded by the overall deadline, because msLeft() reaching 0 breaks the loop even if the delay has not elapsed.

The exit code matters too. The surroundings figures promise "exit code 1, no crash", but a panel killed by a signal currently gets whatever process.exitCode() returns, which could pass for a clean exit. I make exitCode -1 unless the process ended with QProcess::NormalExit. The header declaration needs the matching defaults and a comment. A check should pin down that a crash shows as -1 and that the slow-command time is measured from the delayed SIGTERM.